Loading an existing bill into either bill form, the search viewer or the modify form, shows its header through a free helper in a shared header. Each form has to reach into the header panel, pull out about a dozen box pointers in a set order, and pack them into a struct. This is brittle, because one misordered box puts text in the wrong field. It also spreads knowledge of the panel's layout into the forms. Filling the header for a loaded bill should be the panel's own job, and the forms should only hand over the data.

Right now the shared header defines TLoadedHeaderBoxes, a struct of eleven QLineEdit pointers and one QPlainTextEdit. It also defines an inline ShowLoadedHeader that writes the first line's posting date into these boxes, plus its period (the first six characters of FRzrq with a dash), the bill number, waybill, maker, the internal supplier code and name, the department and the supplier. It then copies FGysbm, FGyszjf and FGysmc into the TManufacturerInfo. TFrmSubdist2Search::ShowHeader and TFrmSubdist2Modify::ShowHeader each build that struct with the same long brace list through the panel's accessors. Every box except the maker belongs to TBillHeaderPanel. The maker box, edtzdr, sits on PanelB.

I will move the body into a const member, TBillHeaderPanel::ShowLoaded. It writes straight to its own ui boxes, and it takes the maker QLineEdit and the supplier record as parameters, because the maker box lives outside the panel. The panel already owns ShowStart and IsHeaderBox, so this keeps all header-box knowledge in one class. I prefer this to keeping the struct and only tidying the call sites, since the struct is exactly the thing that lets the ordering go wrong. The department record stays with each form, as before. Once both ShowHeader methods call the new member, the struct and the helper can be deleted from this header. Nothing else should use them, but a project-wide search should confirm that. A test should load a bill into each form and check that every header box and the supplier fields match the first line, especially the period text and the maker box on PanelB.